The form-layout reader keeps control anchors in its own bit-packed integer, with bit values written out by hand. The controls library already has an anchors type. Layouts read from a stream should carry anchors in that type, so that forms can apply them directly and the two encodings cannot drift apart.

Right now the layout header declares its own anchors type, TDRXLayoutAnchors, as a plain uint8_t alias with left 1, top 2, right 4, bottom 8. The reader's kAnchors ident table maps akLeft, akTop, akRight and akBottom onto those literal numbers. TDRXControlLayout defaults Anchors to 1 | 2. Anything that places a control then has to translate these bits into the controls library's TAnchors, and nothing ties the two encodings together. I'll drop the alias and type the ident table and the field as TAnchors, using the library's akLeft and the other akX values. The default becomes kDefaultAnchors, which I expect means left and top; that needs checking. The layout header then needs the controls layout header included.

A cast-based translation at the point of use would also work, but it keeps the duplicate encoding alive. Consumers of Anchors elsewhere probably need updating. The header comment listing stream names should stop mentioning anchors. The tests should drop their local kLeft and similar constants and compare against akLeft | akBottom. They should also keep checking that an unset Anchors equals akLeft | akTop.